Selections and warning checks on the Topics board refer to blocks by their position in the block list. After an undo or any edit that replaces or reorders blocks, the wrong block can end up selected or marked with a warning. Blocks should be identified by their stable id so selection and warnings keep following the same block across edits.

Today build_topics_layout looks up selection with input.selected_blocks.contains(block_index) and asks input.block_has_warning(block_index). It records only block_index in each RenderedBlock. That index is a position in state.blocks and only holds for one layout. An undo, a delete or an insert shifts it, so a stored selection then names a different block. The block already has an id, so I will key the selected_blocks set and the warning callback on block.id, as std::int64_t. RenderedBlock gets a block_id field that callers and hit tests use to name the block. I keep block_index beside it, since painting and other code in this pass may still index state.blocks.

Other code has to move to the new types: the set of selected blocks, set_selected_blocks, whatever builds the warning predicate, and the fixtures that insert record.block_index. Tests should select a block by its id and check that it stays selected after the state is replaced. They should also check that an id no longer present is dropped while the other selected blocks remain.